The main window's data file location is a plain public member that anyone can overwrite at any time. Choosing which release list the window works on is really choosing a whole data source, not just a path, and a bare path assignment can leave the rest of that choice stale or inconsistent. I want the window to own that choice: callers pick a data source through one entry point, and can still read back the current data file path. Loading, tick saving, the missing-file error and the plain-text marker must all behave as they do today.

Today `MainWindowLogic` exposes `DataFilePath` as a writable field. The load tests assign it directly (to `comic0305.csv`, `bad.csv`, `garbage.csv`, `missing.csv`, `plain.csv` under the temp dir) and then pass the same field to the write helpers before calling `LoadReleaseList`. The check-mark tests do the same in `SetUp`, and also hand the field to `ReadDataFile`, to another `ReleaseList`'s `Load` and to `SaveTicks`. Nothing stops a caller from changing the path without updating whatever else belongs with it.

I want selecting the data file to go through one call on the form that takes a small source value: the path plus a second part that these tests leave empty with `{}`. Reading goes through a `DataFilePath()` accessor. A plain path setter would be the smallest edit, but the source carries more than the path, and taking it whole means both parts are always set together instead of in two steps a caller might forget. Making the path read-only removes the way to bypass that.

This probably touches every place that assigns or reads the field, not only this file. The check-mark tests in the other file need the same edits, and production code that sets the path, likely wherever the data folder and file are chosen, still needs a look. `ReleaseList::Load` and `SaveTicks` keep taking a path, so callers just pass `DataFilePath()` there. Selecting a source should only record it and not touch the disk. Otherwise the test that points at `missing.csv` would fail in the wrong place: it expects `LoadReleaseList` itself to throw `IoError` and the cursor to return to `CursorShape::Default`.

The tests mostly need to keep passing with only the mechanical change, because they already cover what must not change. A header-less first record still lands on row 0, garbage bytes still produce at least two rows, the `コミック` marker next to the file still makes loading read plain text, saved ticks round-trip exactly, and another list's ticks survive repeated saves. Together they show that going through a source value changes nothing about how the file is read or written. Using an empty second part everywhere here makes sure the default form of a source acts like the old bare path.